Every window builds its own status and record labels by hand. Each one writes out the units ("pts", "hits", "hps") itself, and the stress bar divides by a bare 200. So the same score reads a little differently from place to place, and changing a unit or the stress ceiling means hunting through several files. The status-bar texts and stress-bar width should follow the game's shared wording and stress limit, and look exactly as they do today.

Right now `ForScores` has its own `Number` helper that only wraps `std::to_string`. It then glues on literal suffixes: " pts" for points, high score and max knock-out, " Hits" for the hit count, and " hits (" … " hps)" for max hits. `StressBarWidth` rounds `frameWidth * stress` with `RoundHalfEven` and divides by 200. That 200 is the stress ceiling, but nothing in the code says so. The title window and the game-over and knock-out messages each repeat the same kinds of suffixes on their own. I'll move all of these to the shared `game::texts::Number(value, unit)` and its unit constants (`kPointsUnit`, `kHitsUnit`, `kHitsPerSecondUnit`). I'll also divide by `game::kStressMax`. I'm not just keeping the local helper and pulling the strings out next to it, because then this file would stay one more copy of the wording that can drift from the others.

The catch is keeping every string byte-for-byte the same. The old max-hits text ended in " hps)", so I write it as the hps unit plus a closing ")". That is only correct if `kHitsPerSecondUnit` is exactly " hps", which still needs a look. The same goes for `kPointsUnit` being " pts" and `kHitsUnit` being " Hits". The `hitsPerSecond` field has no leading space before "hps (hits per sec.)", so I pass that text through as it is. `kStressMax` should probably be 200. A test should pin down every `ForScores` field for a few values, including zero. It should also check `StressBarWidth` at a stress of 0, at the maximum, and at a value where half-even rounding decides the result.